The main window's "upgrade firmware" menu item is still permanently greyed out, whatever its rule says. The autocalibration wizard's upgrade step only shows a message that a controller firmware update is not available yet. The upgrade screens exist now, so both entry points should open them. The periodic reminder about available firmware updates should run, following the state of the menu's upgrade-info toggle. Users currently have no way to update the controller's firmware from the application. The upgrade flow also needs the main window's link, timers, settings save/load and data folder to work.

Right now the main window keeps a list of menu items whose windows are not built yet. It holds only MnIDeviceUpgradeFirmware. In the constructor I call Allow with true for each of them. Allow records the rule in the item's "allowed" property, but it only enables the item if the item is not on that list, so the firmware item can never become enabled. In another file the wizard's Upgrade callback just shows an info dialog saying the update is not available. So the menu and the wizard both lead nowhere, and Allow carries a special case that has to go.

The upgrade UI lives under upgrade/ui/UpgradeStart.h. It exposes a host struct plus StartUpgrade and ReminderTick. I need a way to fill that host from TFormMain. It needs the link and the window pointer, the Timerek, TimerMapa and Timer1 timers, and callbacks to show the TbSMeasure sheet and run TimerekTimer. It also needs to save settings through SaveAsClicked, load a file through ConfigFiles().Load, and resolve the data folder. ConfigFiles().DataFolder is a callable that may be empty, so I fall back to AppConfig().DataFolder. I'll make a small free function in the anonymous namespace that builds the host each time. The callbacks capture the window by reference, and the host is built fresh for each use, so it always reflects the current state. Nothing stale stays cached.

For the entry points I'd rather not have the wizard call StartUpgrade directly. That would spread the host construction across files. Instead I'll store a single OpenUpgrader function on the window. The menu action and the wizard both call it, each guarding against it being empty. This needs an OpenUpgrader member in the header. It also means the wizard code in the other file drops its "strUpgradeNotAvailable" dialog. With the special list gone, Allow reduces to setting the property and enabling from it. The firmware item then follows its rule like any other item. The constructor's loop over the list disappears too.

The reminder hooks onto timer1_'s timeout and passes whether MnIDeviceUpgradeInfo is checked. Then I start timer1_. Its interval and whether anything else is connected to it still need a look, so the reminder does not fire too often or twice. A test should pin down three things. The firmware item's enabled state matches its allowed rule. Triggering the menu item and the wizard's Upgrade both reach the same opener. ReminderTick receives the info item's checked state.